The local dev service answers the client's stop-network call with a bare "ok" and has no real network-session behaviour. Its gateway and "auth=" hotspots never tie admission to a session the service starts or stops. The demo and tests need the service to start and stop network sessions for real, so that gateway admission and logout follow along.

Today AccountApi only answers /api/client/stopnetwork with an "ok" once the session check passes. Nothing writes "gateway.tokens", even though the probe side already documents that the service writes that mapping when it starts a network session. So the gateway login address admits nobody the service actually sent there. I want network handling in its own class, a NetworkApi, registered on the service listener next to billing and config. I don't want to grow AccountApi further. NetworkApi only needs the uid behind an Authorization header, so I hand it a lambda that calls account.UidOf. That keeps it decoupled from the account class. StopNetwork comes out of AccountApi and its route registration.

This file only gains the include, the NetworkApi and its registration. RegisterNetworkApi has to be called after AccountApi is built, because the lambda captures account by reference. The probe gains a "dead" mode, /wxlogin and /wifidog/logout. Tests should check three things. Starting a session writes a token that admits the right client. Stopping it ends admission. An expired session is still rejected.